The comment on `starting()` does not say how it finds a running agent or that the call can block, so a caller cannot tell that it is unsafe on the UI thread. The old-agent label constant is also named in a different style from the project's other constants. The comment should state both facts and the constant's name should match the rest.

The header comment for `starting()` says only that an agent in application mode is running or that the lock's process is a daemon. It does not say that the agent check reads every command line through "/bin/ps -ww -axo command=" and decodes it lossily, or that the call blocks while ps runs. The process layer now has a blocking run-to-end helper with no time limit, and this check probably goes through it, so a caller needs to know about the blocking. I am writing the ps invocation, the lossy decoding and the blocking into the comment.

The list of old launch-service labels is named OLD_AGENT_LABELS. Other headers are moving to the k-prefix style, such as kQuarantineAttribute, so it becomes kOldAgentLabels. Its contents and unloading order stay the same. Every use of the old name elsewhere still needs to be found and renamed. A test should check that the three labels still come out in their unloading order.